The parameterized test instantiations in this test file, and in several others, do not match the layout our formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `SolverDivergence` breaks straight after the open parenthesis and uses a hanging indent. A few other long expressions elsewhere are wrapped by hand in a way the formatter would not choose. As a result, a format check or a plain reformat produces noise in unrelated changes. I want these test sources brought into line with the project's formatter, with no change to what any test does.

The `SolverDivergence` instantiation currently opens with a line break after `INSTANTIATE_TEST_SUITE_P(` and puts the suite name, the `::testing::Values(...)` list and the name-generating lambda on a four-space hanging indent. The formatter instead keeps `States, SolverDivergence` on the first line and aligns the remaining arguments under the first one. Once aligned that way, the first and last `DivergeCase` entries still do not fit in the column limit, as they do not now. The NaN friction in the first case has to move to a continuation line after `"voellmy",`, where the last case already has it. The lambda body then goes onto its own line inside the braces.

I am not rewriting the test or pulling the cases into a named array. The goal is only to match what the formatter emits, so running it over the file leaves nothing behind. The same drift shows up in other test files. The `Speed`, `LoadBindings`, `RefusedParameter` and `RefusedLoopValues` instantiations need the same treatment. So do a hand-wrapped shell `script` string and a wrapped `EXPECT_EQ` on a vector of expected lines. I should reformat those together rather than file by file.

Behaviour must not change. Every `DivergeCase` keeps its name, model, friction, thickness, momenta and step, in the same order. The naming lambda still returns `case_info.param.name`, so the generated test names stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the files should report nothing.